With the chase camera behind a car in the near lane, the picture is filled by the back of the near wall. The camera stands some 10 units across on the +y side of a track that runs along +x. From there its eye is beyond the near wall and lower than a high wall's top, such as a cliff, so the first thing it sees is the wall's back and not the road. The near wall's picture should be open towards the camera, showing only its inner face and its top, the way the tunnels already are. The far wall stays whole. Cars must still not be able to leave the corridor through the near wall.

Today `WallsMesh` calls `AddWalls`, which runs `WallSide` for both signs. `WallSide` builds one strip between each pair of neighbouring profile points, so it builds `profile.size() - 1` strips along every road sample. The last strip runs from the wall's outer top down to the ground behind it, and that strip is the back. On the +y side it faces the camera. The camera is beyond the wall and below its top, so back-face culling gives no help: that strip is front-facing from where the eye is, and it hides the scene.

The simplest fix is to leave that one strip out on the near side only. I'll give `WallSide` a `back` flag, defaulting to true. When it is false, the function builds `profile.size() - 2` strips, which keeps the inner face and the top but drops the last strip. `AddWalls` gets a `nearBack` flag, also defaulting to true, and passes `sign < 0.0 || nearBack`, so the -y wall always keeps its back. `WallsMesh` passes false. I don't want to touch the profile itself, because the collision body is presumably built elsewhere from the same shape, and `RoadCollisionMesh` must keep the back so a car cannot leave the corridor. Keeping the defaults true leaves any other callers of `AddWalls` unchanged, though I should check who else calls it.

One edge case: with `back` false the count is `profile.size() - 2`, which assumes the profile has at least two points. I believe every wall kind has more than that, but it is worth confirming. The two end blocks from `EndBlock` stay whole. That is fine because the camera looks at the walls between them. The inner face and the top are culled from behind and below, so removing the back does not expose any inside faces to the camera.

The test should cover Bank, Rock and Fence at height 6, and look only at triangles between the end blocks. In the visual mesh, no triangle on the near side may face +y. The near side must still have a -y-facing triangle, its inner face. The far side must keep a -y-facing triangle, its back. In `RoadCollisionMesh`, the near side must still have a +y-facing triangle.